The frame drawer can only keep and draw shapes made of triangles. An edit in the lab can ask for lines or points, and today there is no way to draw those. Shapes should be able to be lines or points as well as triangles, and the frame should still be batched the way it is now.

Today KeepShape takes vertices and a list of triangle indices. The frame puts every kept shape into one set of GL buffers and draws them all with one call, with each vertex carrying its colour and a matrix index. That single call assumes triangles. A lines or points shape has no place to go, because one draw call can only use one primitive kind. I will give KeepShape a third parameter, the GL kind, defaulting to GL_TRIANGLES so that existing callers keep compiling unchanged. The triangles parameter becomes plain indices. The header then needs GL/gl.h for GLenum.

In the implementation, FillBuffers should collect indices per kind and lay them out one kind after another in the single index buffer. It should keep a count for each kind, so the frame issues one call per kind that is present, not a separate buffer per shape. The vertex shader needs gl_PointSize set, or points are probably undefined. A test should draw a lines shape and a points shape next to triangles and check that each comes out with its colour and matrix.